When the launcher child is started, extra copies of the output pipe's write end and of the /dev/null descriptor stay open in the launched program and in KyvFlash after it. Because of that stray write end, the parent may not see end-of-file while some process still holds it. The launched programs should inherit only their standard streams.

LauncherProcess sets FD_CLOEXEC only on readFd, either after creating the pipe itself or on the descriptors it already had. writeFd has no such flag. After fork, the child opens /dev/null without O_CLOEXEC and dup2s it onto stdin, then dup2s writeFd onto stdout and stderr. The original writeFd and devNull descriptors are never closed, so they survive exec. The launched program and anything it starts, KyvFlash per the comment I'm adding, then hold an extra write end of the pipe. The reader probably won't get EOF until every holder exits.

I could close writeFd and devNull in the child after the dup2 calls. Marking them close-on-exec is simpler and also covers the parent's fork window. dup2 clears FD_CLOEXEC on the new descriptor, so stdin, stdout and stderr are still inherited. There is one edge case to check: if writeFd already equals STDOUT_FILENO or STDERR_FILENO, dup2 onto itself keeps the flag, and that stream would close at exec. A test should exec a child that lists its open descriptors and check that only 0–2 remain. It should also check that the parent reads EOF once the child exits, even if the child left a background process running.